The window's handling of web view process failures is too blunt. A page that is only busy, such as one working through a large burst of lines, is reported as unresponsive every few seconds, and each report reloads it, which throws away its work. A renderer that keeps crashing is reloaded forever. Watch events already posted to a document that dies are lost with it. A busy page should be left alone. Repeated renderer deaths should stop after a few reloads and show our own crash page with a manual way back. Undelivered events should reach the next document that listens.

Today `process_failed` treats a renderer that exited and a renderer that is unresponsive the same way: it calls `Reload()`. WebView2 raises the unresponsive kind repeatedly while a long script runs, so a page busy with a burst of lines gets reloaded again and again. A renderer that crashes on load is reloaded with no limit. When the browser process exits, the code closes the web view, resets `document_` and recreates the environment. In every case, the pieces in `pieces_posted_` are dropped when `new_document` clears them. The comment there says plainly that whatever the relay had not taken is lost.

I'll return early for every kind except renderer exited and browser exited. That leaves unresponsive reports alone, and it also leaves frame process failures alone, since those don't touch the top document or its relay. On a real exit the document is gone, so I clear `pieces_posted_` immediately, reset `document_`, and tell the event queue what the current document takes. Telling the queue is a new helper, `offer_watch_events`, which calls `events_->set_taker` with the document number and `takes_watch_events`.

Two other things have to change so that dropping a piece means "not taken" rather than "lost". The relay's "taken" message now carries an explicit `taken` flag, and `deliver_events` has to answer a piece even when the document has nothing to deliver. I'll also call `offer_watch_events` from `new_document` and after any event operation in `run`, so the queue always knows who is listening.

The crash loop needs a budget. A `PageRecovery` member decides through `reload_after_death(now)` whether another reload is allowed. When it refuses and the renderer exited, I navigate to `crashed_page_html` as an offline page, which gives the player a manual way back. When it refuses and the browser exited, there is no web view left to show that page in, so I only close the web view and leave the window empty without closing it. `new_document` resets the recovery state once a real, non-offline document loads after it had given up. That way a manual reload starts with a fresh budget.

The tests should pin down the following. Repeated unresponsive reports cause no reload. Four renderer exits each cause one reload. A fifth exit in quick succession, within two minutes according to the test's wording, causes no further reload and navigates to a page offering "Reload". The window stays open throughout. The existing burst test has to send `taken: true`. The existing browser-failure test should still pass, showing a new environment and the start page.